The transaction tests hard-code the program's delete and alter statements for Tblkemasan, for example "delete from Tblkemasan" and "Alter Table Tblkemasan alter Column UREDI memo". The real reload builds its statements from the reference table definitions. If those definitions change, these tests keep checking old SQL that the program no longer sends, and they still pass. The transaction tests should run the exact statements the program issues for its reference tables, so that a change to those statements is covered here too. Expected counts and results stay as they are.

The transaction tests in this file delete from Tblkemasan and alter its UREDI column using string literals. These strings copy what the reload sends, but nothing ties them to it. The engine's transaction behaviour is meant to hold for the program's actual statements: rolling back a delete plus an alter plus inserts, committing them, a nested level rolling back on its own, and a close with an open transaction keeping nothing. If the reference table's delete or alter text changes, these literals no longer match what the program really sends. The tests would still pass while testing something the program never does.

The reference table definition kTblKemasan already carries the statements the reload uses, deleteStatement and alterStatement. Other tests are moving to the same source. The program-statements test loops over kTblKemasan and kTblPelabuhan, and the fixtures insert old rows through insertRow built on insertPrefix. So I include the header that declares the reference tables and replace each delete and alter literal with the matching member. The test names say the rollback must undo the delete and the alter. Using the program's own statements is what makes that claim true for the program and not only for a copy.

I leave the inserts with literal values as they are. Tests such as the 40-character 'p' description and the duplicate key 'N1' need specific data. That data is the point of those tests, and they already go through the lowercase "tblkemasan" spelling, which keeps case handling in play. I could have routed them through buildInsert, but it adds nothing here. The expected delete count of 2 in the rollback test depends on the fixture's seed rows. Only that test asserts a count on the delete, and since it still runs against the same fixture the count should stay 2. I probably need to check that the header's name and include path resolve from the test target.

The assertions themselves do not change. The rollback test still expects the schema to differ after the alter and to return afterwards. The commit test still expects everything to persist. The nested test still expects the outer insert to survive the inner rollback. The reopened database still counts 2 rows. Together these pin down that the real statements are transactional, including the alter, which is the one most likely to break rollback.